The media library passes paths that come from the page straight to FFmpeg. A name beginning with "-" is read as an option, and names like "http:..." or "concat:..." are opened as protocols instead of local files. A path to a directory, a FIFO or a device also reaches FFmpeg, so a card or preview request can block or read something that is not a media file. The listing also shows hidden entries, including unfinished ".<job>.part.mp4" files. FFmpeg should only ever read the named regular local file, and hidden files should stay out of the list.

Today `ListLibrary` skips only "." and "..". Every other name with a known extension is listed, so a download's or conversion's work-in-progress file and crash leftovers like ".hidden.mp3" appear next to finished media. `Thumbnail` checks that the path exists with `statPath`, but any kind of entry passes that check. `MediaCardInfo` calls `probeMedia` before checking anything. Both `runThumb` and `probeMedia` put the caller's string directly after "-i".

There are two causes. The first is that FFmpeg's input argument is not a plain file name: a leading "-" or a "scheme:" prefix changes how FFmpeg reads it. The second is that `stat` succeeding says nothing about what the entry is. A FIFO named "pipe.mp4" would make FFmpeg wait on it, and a directory named "x.mp4" is not a video either.

I'll add a small regular-file check built on `statPath` plus `S_ISREG`. `Thumbnail` will use it in place of the bare stat. `MediaCardInfo` will use it before probing, returning an empty `CardInfo` when it fails, so no FFmpeg process starts at all. I also need a conversion that turns the page's path into an FFmpeg input meaning exactly that file. A path that already starts with '/' is used as is. A relative path goes through `std::filesystem::absolute`, which makes it start with '/' and so rules out both readings. I could prefix every path with "file:", but the absolute form is plainer and keeps the argument a real path. I'll keep "file:" only as the fallback when `absolute` fails or gives something that does not start with '/'. I use the error_code overload of `absolute`, so a failure there takes that fallback instead of throwing. Both `runThumb` and `probeMedia` take the converted value. The regular-file check runs on the original string, so a URL or "concat:" name simply fails `stat` and is rejected. A relative name that really exists, like "http:clip.mp4" in the current directory, is accepted and handed over as an absolute path.

For the listing, I'll skip every name that is empty or starts with '.'. That drops "." and ".." along with the hidden and partial files. I think that is the right rule, because nothing the app writes for the user should be hidden.

The includes need `<filesystem>` and `<system_error>`. In `MediaCardInfo` the `CardInfo` declaration moves above the check so the early return has a value to return. The rest of that function is unchanged.

The tests need a fake FFmpeg that appends each argument to a file and exits with a failure. For each of a URL, a "concat:" string, a name starting with "-", a directory, a FIFO and a missing file, both `MediaCardInfo` and `Thumbnail` should give empty results, and the argument file must never appear. Then, from inside the test directory, `MediaCardInfo` on the relative "http:clip.mp4" should pass the absolute path after every "-i": once for the probe and, probably through the preview it asks for, twice more for the two preview positions. The listing test should add a ".job1.part.mp4" and a ".hidden.mp3" and still expect exactly three items.